Downloads give up only after 30 s in which not a single byte arrives. A server that trickles a byte now and then keeps a transfer going forever. A large file has no upper time bound, and an update has no overall end. When a transfer does time out, it can be reported as if the user had stopped it. The 30 s is fixed, so tests cannot exercise any of this quickly. The wanted outcome: a transfer fails on silence, on being too slow, or on taking too long for its size. It should also end when the update it belongs to runs out of time. Each case needs its own readable reason, kept distinct from a user stop. The limits should be adjustable for tests, and the progress display should keep moving while nothing arrives.

Right now Get relies on Qt alone for timing. It sets request.setTransferTimeout(Fetch_Silence_Ms), a fixed 30000 ms constant in the header. Afterwards it reads reply->error(): OperationCanceledError becomes "the transfer was stopped" and TimeoutError becomes "nothing arrived for 30 s". This only catches total silence. Any byte restarts Qt's timer, so a very slow trickle never fails. A body whose size is known has no time bound, and nothing ties a request to the end of the update that owns it. Telling a timeout from a user stop by error code is also fragile. Depending on how the reply is torn down, a timeout can probably surface as a cancel, and then it reads as something the user did.

I don't want to chain more Qt timeouts. Instead the fetcher takes a Transfer_Limits value in its constructor, defaulting to Read_Transfer_Limits() so existing callers keep working. Each Get drives a Transfer_Watch. The watch is created with the start time and max_bytes, clamped into int64_t. It is told the announced total in the Work_Begin path and the running byte count in take(). A QTimer inside Get asks watch.Check(now) for a reason. The timer runs whether bytes arrive or not, which is the whole point. Its period is a quarter of the smaller of Silence_Ms and Window_Ms, clamped between 10 ms and 250 ms. Short test limits are then checked often enough, and normal ones are not polled needlessly. The same timer checks the update's deadline and fires a Tick event, so the form can let the shown speed fall during silence.

The cause of an ending no longer comes from the reply's error code. A limit goes through the existing fail_with, so its reason lands in refused and a local limit flag is set. Abort sets Stop_Asked_ and queues reply->abort on the event loop rather than calling it inside whatever signal asked. The result reports refused first, with Limit set when a time limit caused it. A user stop is recognised by Stop_Asked_ and marked Stopped. Qt's own cancel or timeout codes no longer decide the wording. The TimeoutError branch and the setTransferTimeout call go away, along with the header constant.

There are edge cases. Set_Deadline may already lie in the past when Get is called. Then Get fails at once with the deadline's reason and Limit set, before any request is made. The timer callback ignores a finished reply or one already refused, so a limit cannot overwrite an earlier reason. Stop_Asked_ is cleared when a request starts and again when it ends, so an Abort from a previous request does not leak into the next one. The timer is stopped as soon as the event loop returns, before the final take() and the length checks.

Around this, the header needs the new constructor, Set_Deadline, the Tick event, the Stopped and Limit fields, and members for the limits, deadline and flag. Its top comment should state the new reasons. The transfer form should read the limits once, print refused settings to stderr, pass the limits to the fetcher, and use Tick to redraw the meter. Whatever sets the update's deadline still needs a look.

Tests should pin down Transfer_Watch directly. They should cover silence just over and just under the limit, a byte every 29 s failing as too slow, a slow start inside the first window going on, and the size-based bound with its message. Parse_Transfer_Limits should be checked with bad and non-positive values. Against a local server with shortened limits, a stalling body should fail with Limit set and not Stopped. Abort should give Stopped with "the transfer was stopped", and a passed deadline should fail without any request reaching the server.